The add-card panel controller still has a process-wide shared instance. It quietly falls back to the global ConvexClient when none is passed. Every controller should be built with an explicit client it always uses. That way tests and the app share one wiring path, and no hidden global can slip in.

Right now AddCardPanelController has a static shared() that builds a default instance. Its constructor takes a nullable ConvexClient pointer. When show() builds each overlay, it passes m_client if it is set and ConvexClient::shared() if not. So a controller created without a client talks to the global client without saying so. The same kind of singleton is being removed from AuthManager, DeckStateManager and ConvexSubscriptionClient. The AddCardOverlayContent constructor that defaulted to ConvexClient::shared() is going away too. This controller is one of the last hidden routes to the global.

I'm switching the parameter and member to ConvexClient&. That makes the client required, removes the null branch in show(), and lets me delete shared() outright. Keeping an optional pointer with a different default would only move the problem somewhere else. Because a reference member cannot be reseated or default-constructed, the client has to outlive the controller, which holds in the current callers. Every caller that passed client.get() or &client now has to pass *client or client, and that covers tests, benchmarks and demo mains. I still need to check what the app's own startup code used shared() for. A test should confirm that the overlay opened by show() sends its requests to the injected client's fake deployment.